Ctrl+Break only ends the program when break checking is on; with checking off, the press is still handled as an ordinary key. Programs need to be told of it without having to read it from the queue. Also, asking about Shift, Ctrl or Alt after reading a key reflects the most recently translated key rather than the key just read. That answer is wrong whenever keys were typed ahead.

In KeyDown, Ctrl+Break is handled only when CtrlBreakChecking() is on: then it calls EndProgram(255). When checking is off, it falls through into the normal key handling as if it were an ordinary key. I want the translation to give the key to one place that decides. That place ends the program while checking is on and otherwise calls a break handler, and the function returns right after. This way the break never sits behind typed-ahead keys, and the rest of KeyDown never sees it.

TranslateKey calls SetModifierState with the masked mods, so any later question about modifiers answers for the newest translated key. Keys now wait in the event queue when the key queue is full, so the byte being read can be well behind the newest key. I will hand the masked mods to the queue through SetTranslatingMods instead, so each queued byte carries its own key's modifiers. Tests should check that modifiers are reported for the byte just read after a burst of typed-ahead keys. They should also check that Ctrl+Break with checking off calls the handler and queues nothing.